The codebase mixes naming conventions. Some functions and members use Go-style capitals: config's DetectPackageManager and DecodeConfig, the config structs' fields such as Nimbase.Dev.Domain and Dev.Entry.Main, ui's Title, Error, Warn and Success. Other code uses lower camel case. Enumerators appear both as bare words (Ok, Warn, Error, Capture) and with a k prefix. The project should follow one style consistently: lower camel case for functions and data members, k-prefixed enumerators. This matters because the mix makes code harder to read and call correctly. The doctor command's environment check has to move to that style along with everything it uses.

The doctor command runs a fixed set of checks: Node.js version, package manager, HTTPS certificates, and the config, manifest and key files. It collects them as CheckResult values tagged with a local CheckStatus enum. Then it prints a mark per line and a closing verdict through ui. Today it uses a mix of naming styles. Its own enumerators are Ok, Warn and Error. It passes sys::Output::Capture, calls config::DetectPackageManager and config::DecodeConfig, reads Nimbase.Dev.Domain and Dev.Entry.Main, and ends with ui::Title, ui::Error, ui::Warn and ui::Success. At the same time it uses lower camel case helpers such as prompt::trimSpace, sys::readFile and ui::render.

The cause is the mixed convention itself. The names that the config, sys and ui modules expose are being renamed across the project. The config encoder and loader move to lowercase members such as nimbase.dev.domain and dev.entry.main. The loader functions become decodeConfig, load and save, and rememberCredentials is lowercased too. Error kinds gain a k prefix, as in kCredentialStoreUnavailable. Once those renames land, this file stops compiling unless it follows them. So it has to change in the same step, not afterwards.

Within this file I rename the local enum to kOk, kWarn and kError. That matches the k-prefixed constants the file already uses, such as config::kCertFile and generator::kSupportedNodeVersionsHint. I considered leaving the local enum alone, since it lives in an anonymous namespace and nothing outside sees it. But the point is one convention everywhere, and a file-private exception would just reintroduce the mix. The other edits are mechanical: sys::Output::kCapture, config::detectPackageManager, config::decodeConfig, the lowercase settings members, and ui::title, ui::error, ui::warn and ui::success.

One thing to be careful about: ui::error and ui::warn now read like the enumerator names they used to mirror. But they are distinct, namespace-qualified functions, and the enum values are CheckStatus::kError and CheckStatus::kWarn, so nothing clashes. The switch in mark must still name all three enumerators, so the compiler keeps flagging a missing case. Behaviour must not change. The Japanese messages, the order of checks, the rule that an error outranks a warning in the summary, and doctor returning success even when problems are found all stay as they are. I am only renaming, not revisiting any of that.

Outside this file, every caller of the renamed config, sys and ui functions and every reader of the config members has to move too. That includes the config tests, which switch to encodeConfig and the lowercase fields. The readValue overload for the targets section now takes project::Targets, so I should check that the targets fields (desktop, mobile) line up with the encoder. I still need to look for any remaining uses of the old capitalized names, including in headers, before considering this done. A leftover would fail the build rather than misbehave quietly, which makes it easy to catch.

Tests should pin down that behaviour survived the renames. The existing config format tests cover the exact bytes of encoding a full record, the omission of empty optional members, and escaping. They should pass with only the identifiers updated. For doctor, a test that sets up a project root with certificates only half present should still report an error. A root without config.json should still produce the "未作成" warning and leave out the manifest and key lines, as it does today.